Every subsystem's message handlers are declared together in core/buffer.h. Anything that includes it, down to the CLI and the waveform~ box, pulls in the whole plug-in. Each subsystem should own the declarations of its own handlers, so dependencies stay narrow and the core header covers only the core.

Today the read header pulls in core/buffer.h and carries only a comment saying that buffer_read, buffer_doread, buffer_readagain and buffer_read_direct are declared there. core/buffer.h holds those prototypes beside the write, edit and window handlers. It also holds the bufferwindow_* functions. I am stripping core/buffer.h down to the core's own functions and moving its record include to ../host/buffer_record.h. So the read prototypes move into this header, each with a short note: which messages each handler serves, that buffer_doread runs on the main thread, and that read_direct returns 0 on success.

The other subsystems need the same treatment. Write gets its own header for its handlers, edit gets one for buffer_fill, and the window header gets the bufferwindow_* functions. core/main.cpp registers all these handlers, so it probably has to include every subsystem header. A build is the real check here. Where a test touches the window, it should include window.h and go through orvo::window_owned_by rather than reading w_patcher directly.